Several small text helpers are duplicated across modules. The control-byte test (bytes below 0x20 and 0x7F) exists in the layout-key check, in the core log scrubber and elsewhere. The copy-with-UTF-8-cut into a fixed buffer lives in the tab code, and there is another cut helper in the GUI label code. The goal is one shared definition of each, so the rules cannot drift apart and callers outside the module can reuse them.

Right now isValidLayoutKey casts each char to unsigned and rejects a comma or anything below 0x20 or equal to 0x7F. scrubControlBytes in the log code repeats that test. copyCut in this file takes a buffer and its size n, handles n == 0, cuts at n - 1, and backs off continuation bytes so it never ends inside a character. I'll move the byte test into a shared foundation header and call isControlByte here. The log formatter will call a shared replace routine over strnlen of the buffer, which keeps the old stop-at-NUL behaviour. copyCut and its declaration go away. The test will use a copy helper that takes the array, so it gets the size from the type and no longer needs a size argument.

The refactor must not change behaviour. A comma is still rejected in layout keys, and 0x7F and high bytes must classify as before, so isControlByte has to treat the char as unsigned. The renamed test should keep pinning two things. "abcd" followed by a two-byte é and "z" in a six-byte buffer must give "abcd", and short text must copy whole. The other callers of copyCut and cutUtf8 still need a look to move them over.